In the compare window, a difference line that is too long for the list is cut off at its end, and the end is where the new value sits. Long lines should show in full, with sideways scrolling if needed, and the window should open wide enough for typical lines.

The difference list in CompareWindow is a QListWidget with single selection and uniform item sizes. It leaves the text elide mode at its default, so a line too wide for the viewport gets an ellipsis. That hides the tail, and the tail is the new value, which is what the user is comparing. I'll set the elide mode to Qt::ElideNone so the full text is laid out and the list scrolls horizontally. I'm not switching to eliding in the middle or on the left, because that would still hide part of either the old or the new value. I also want the window to open wider, so I'm raising ShownCharacters from 70 to 90 and leaving ShownLines at 20.

Uniform item sizes should still work, but I need to check that the horizontal scroll range follows the widest line and not just the first item measured. A test should set a line longer than the viewport and check two things: that textElideMode() is ElideNone, and that the horizontal scrollbar maximum is above zero. If practical, it should also check that the window's size hint is wider than before.